When the main window switches language, the grids, editors and report engine follow the new language file. The dataset layer's messages and the message boxes' buttons do not: record-changed notices, value-out-of-range errors and Yes/No buttons stay English after a switch to German or Polish. They should follow the catalogue too, for any language that has a file, even one without grid or report tables. Placeholders such as the value and range bounds must be filled in, and any key missing from the file should fall back to the catalogue's English text, never to an empty string.

Today switchMainWindowLanguage loads the form translator's file, then the main window catalogue, and then calls the hooks in MainWindowLanguageHooks: the report-texts hook with the language, then the grid-texts hook. That is all the language-switch test records. For "English" the log stays empty, and for "german", "english" and "Polish" it shows only the translator and catalogue loads. Nothing refreshes the messages raised by the dataset layer, so those keep their built-in English whatever the catalogue now holds.

I'll add a third hook to MainWindowLanguageHooks that refreshes the message texts from the catalogue. Because the hooks are brace-initialised lambdas, every caller has to supply it, including the GermanCatalogueTest hooks. The hook has to run after the catalogue has loaded, since it reads from it. I'll call it before the report and grid hooks, probably so that anything shown later in the switch already uses the new messages. Grid texts still come last. Folding the messages into the grid hook would be simpler, but the messages are a separate table, and a file without grid keys still has to translate them. The catalogue also gains the message keys after the grid keys, each in its built-in order, which moves its count from 164 to 170. The fixtures also need to restore the built-in message texts and English as the interface language between tests.

The test should pin the order for each case: translator, catalogue, message texts, then report and grid where those run. It should also pin that the message hook is called for lowercase "english" and for "Polish", and that the empty "English" case is unchanged. When the write-back fails, the switch should still finish: five log entries, grid texts last, the catalogue active, and exactly one warning.